Merging batch lists only reads the list files and ignores Results a run has kept in its journal. Merge, and callers outside the document, need to see a row's raw line and to ask whether a Result would still fit before writing it. This keeps merged output from dropping or rejecting Results.

Today the header only exposes setResult, which computes the length check internally and quietly returns false when the line would grow past BatchListFile::MaxLineChars. Nothing outside can ask that question ahead of time or reach the row's bytes through the third ';'. It also declares resultRank and betterResult, ranking "Done" over an error over empty, which merge used to choose between disagreeing lists. Merge is moving to journal-aware reading and a different way of picking Results. I plan to retire those two helpers here, and the call sites in the merge command probably still need a look.

I am adding a const fields(row) accessor and a fits(row, text) predicate. setResult then calls fits rather than repeating the arithmetic, so the two checks cannot drift apart. Rows stay 1-based, and a length exactly at MaxLineChars fits. Tests should check that fits and setResult agree at that limit, and that a refused setResult leaves both the bytes and the item unchanged.